When printing a fiche, the report is written to the print folder and handed to the system to open. If no program can open it, nothing visible happens and the keeper doesn't know the report exists or where it is. The keeper should be told that it couldn't be opened, and given the file's path.

Today imprimerFiche writes the report, then calls contexte.plateforme.ouvrirAvecLeSysteme with the path and ignores what it returns. When no associated program exists, the call fails silently and the keeper is left with nothing. The platform call already reports success or failure through its result, so the fix is to check it there. On failure I show an information message through contexte.plateforme.message with kTitreInformation, the same channel already used for a write error just above. The message says no program could open the printed fiche and gives the full path, so the keeper can find it by hand.

For the test, the scenario platform needs a way to make every open fail from some point on. That is the sansProgrammeOuvrant switch backed by an ouvertureImpossible_ flag, and its ouvrirAvecLeSysteme probably needs to return false once the flag is set. In theReportGoesToThePrintFolderAndOpens, after the normal print, I turn opening off, accept the print choice dialog, and trigger CCommande::Impression again. The test then checks that exactly one message was sent, with the exact text, the rapport() path, and the information title.